The segment display's formatted readings follow the process's C locale. Under a locale that uses a comma as the decimal separator, a value like 1.5 can come out as "1,5". Readings should always use a dot, whatever the user's locale. Long text must still never be cut off.

Right now CSegmentDisplay::FormatText calls std::vsnprintf into a 64-byte stack buffer. If the result doesn't fit, it makes a second pass with a va_copy into a string sized from the first length. vsnprintf honours the global LC_NUMERIC setting. Something in the application probably sets the locale from the environment at startup, which explains the comma. I don't want to wrap the call in setlocale, because that is process-wide and would race with other threads. Instead I'll route formatting through a shared helper that takes a va_list and always formats in the C locale. Other callers can use it too, and the two-pass sizing moves there rather than being copied around.

Edge cases: the early return for a null or empty format stays as it is. Output longer than 63 characters must still come back whole, so the helper needs its own grow-and-retry. Today a negative vsnprintf result returns without calling SetText. After the change that depends on what the helper returns on error, probably an empty string, so I need to check this. A test should set a comma-decimal LC_NUMERIC and check that FormatText("%.1f", 1.5) shows "1.5". It should also check that a very long formatted string comes through untruncated.